The test helpers don't follow the project's naming style. Production functions such as ReadIniString, WriteProfileStrings and LoadSettings use PascalCase, and so do most test functions. The shared temporary-folder helper, the fake audio output, the X display helper, the process wrapper and a few local helper functions still use lowerCamel names. The tests end up mixing two conventions, sometimes on the same line, and new tests copy whichever one they see first. All function and method names in the test code should follow the same convention as the rest of the project, and no test should change what it checks.

In this profile test file the helpers are used in lowerCamel form. A free function `get(text, section, key)` wraps `ProfileDocument(text).Get(section, key)`. The `TempDir` object is used through `dir.write(...)`, `dir.file(...)` and `dir.path()`, plus the static `TempDir::read(...)`. Every project function called around them already uses PascalCase: `Save`, `ReadIniString`, `GetProfileString`, `IsProfileFileOverCap`, `test::GiveToUnprivilegedUser`, `test::RunUnprivileged`. So the odd names come from the test helpers themselves, not from the project code the tests call into. That means the fix is a rename, done at the helper's declaration and at every place that calls it.

`TempDir` is shared. The settings tests also use `dir.path()`, `dir.file()`, `dir.write()` and `TempDir::read()`, and the CD music tests use `dir.path()`. If I rename its methods in the helper's header, every one of those callers has to change at the same time, or the build breaks. Keeping lowercase aliases next to the new names would let callers move over gradually. I'd rather not do that, because it keeps both conventions alive, which is exactly the inconsistency I want to remove. So I'll move all callers in one go. The other helpers need the same treatment: the fake output's `pumpFrames`, `takeRecording` and `recordedFrames`; the process wrapper's `stdErr`; and local functions such as `iniWith` and the fixture's `runCd`.

One rename needs a different name, not just a capital letter. The X server helper exposes `display()`. Turning it into `Display()` would collide with Xlib's `Display` type, which the tests use as `Display*`. Inside the class, a member function named `Display` would probably hide the type name and force awkward qualification. I'll call it `Connection()` instead, which still says what it returns.

For the local `get` in this file, the capitalised `Get` reads naturally next to `ProfileDocument::Get`. Because one is a free function and the other a member, the two don't clash. I still need to check that no other free function named `Get` is visible in this test's namespace, or overload resolution could silently pick the wrong one. `TempDir::Read` stays static, so calls like `TempDir::Read(ini)` keep the same form with only the case changed.

Nothing in behaviour should move. The byte-exact expectation in `FirstWriteCreatesTheFileByteForByte` stays as it is. So do the 255- and 9-character truncation checks, the oversized-file cap test, the hard-link inode comparison and the fork-and-kill loop. The same goes for the directory-entry count of 2 that makes sure no temporary file is left behind. The only edits are identifier spellings. In the `ReadingCutsAndDefaults` string, the continuation line is aligned under the old `dir.write(` call, so I'll check the alignment still looks right now that the call is spelled `dir.Write(`.

No new test is needed. The check is that the whole test tree compiles against the renamed helpers, which catches any missed caller, and that every existing test passes with the same expectations. A missed call site anywhere that uses `TempDir` fails to build, so the compiler does most of the work. After that I'll search the test sources for any leftover lowerCamel helper calls, and for any comments that still mention the old spellings.